Setting a material parameter node's ParameterName through set_property currently accepts a name that differs from another parameter's name only in letter case. The engine treats such names as one parameter, so the two nodes silently merge. The rename should be refused with a message that names the existing parameter and its node.

Today set_property checks only that 'value' is present. It then calls Modify and hands the property name and JSON value straight to SetObjectPropertyFromJson. Nothing looks at the other expressions in the material. A ParameterName such as "roughness" next to an existing "Roughness" goes through, and the engine then folds the two into one parameter without saying so. I want the check to happen before Modify and the write, so a refused rename neither writes the property nor calls Modify. I read the property name once and reuse it for the write. The check applies only when the property is ParameterName, matched case-insensitively, and the node actually has a parameter name. That covers UMaterialExpressionParameter and texture-sample parameters, so other nodes that happen to have a field with that name are left alone.

The comparison lives in a shared helper, WhyNotParameterName. It walks the material's expressions, skips the node being edited, and refuses only when another parameter's name is equal ignoring case but not exactly equal. An exact match is still allowed, because giving two nodes the same name is how they share one parameter. Tests should show that a case-only clash is refused and the node keeps its old name. They should also show that an exact duplicate is accepted, that a fresh name is accepted, and that renaming a node's own name to a different casing passes, since the node skips itself.